The same small text helpers, such as UTF-8 encoding of a code point, lowercasing, percent-escaping and UTF-16 conversion, are written out again in several source files. The copies can drift apart and every fix has to be made more than once. The bookmark-import code should use one shared, common implementation of UTF-8 encoding, with its behaviour unchanged.

This file keeps a private appendUTF8 in its anonymous namespace. It takes a std::uint32_t code point and writes one to four UTF-8 bytes, with the length chosen by the thresholds 0x80, 0x800 and 0x10000. The entity decoding near textAfterTag probably calls it once a reference such as "#38" or "#x26" is resolved. Other files have their own copies of similar helpers: the downloads code has lower and a UTF-16 converter, and the URL code has its own percent-escape loop. I am putting these into one common text utility. Here I delete the local copy and include the shared header.

The shared appendUTF8 takes char32_t instead of std::uint32_t, and its byte logic is identical. A caller that passes a uint32_t still compiles through the implicit conversion. I still need to check that nothing here depends on the old parameter type or on the function having internal linkage. A test should decode numeric references that land on each encoding boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and confirm the output bytes are the same as before.